The banner renderer always draws each frame into its own cached image, and the caller then has to copy that image onto the painter's target. For a window's backing store this is an extra full-frame copy every tick. The renderer should be able to draw straight onto the destination when that is possible, while keeping cached frames correct.

Today draw(const Drawn&) writes only into frame_: it resizes or reallocates frame_ to an RGB32 image of drawn.size, returns early if the image is null, and fills each scanline of frame_. frame() skips the redraw when lastDrawn_ matches the size and the three angles. I want draw to take a target QImage and a QPoint offset, and to fill only the rectangle from offset to offset plus drawn.size, so the same span loop can write into a painter's raster image. Then the allocation and the null check move into frame(), which owns frame_.

The catch is caching. Once drawing can go somewhere other than frame_, lastDrawn_ no longer proves that frame_ holds that picture. So I add a frameIsLastDrawn_ flag. frame() sets it after drawing into frame_, and it must be true before frame() reuses frame_. A direct paint has to clear the flag, and that code still needs checking. The direct path should only run for a raster engine on an RGB32 or premultiplied image at ratio 1, with a translation-only whole-pixel transform and no clipping. In every other case it falls back to frame(). Tests should check that frame() redraws after a direct paint, and that the direct output matches frame() pixel for pixel at a nonzero offset.